The game's town room should come with its missions, so that a building's scene can start a mission in town and open its panel. The town tests must still be able to run the town of the world alone, because those tests bring their own mission parts.

Today CRumboTownApp::CreateRoom builds a plain CTown for RUMBO_ROOM_TOWN. The app is switching that to the mission-carrying town, but the test app derives from CRumboTownApp. Every town test would then inherit the game's missions, and they would collide with the mission parts those tests set up themselves. I want the default for tests to stay the bare town and to let a test opt in to the real one.

So in CTownTestApp I override CreateRoom. For RUMBO_ROOM_TOWN, when m_bMissions is false, it returns a new (std::nothrow) CTown. Every other room id, and the town when the flag is set, goes to CRumboTownApp::CreateRoom. A flag set before Start() is simpler than a second test app class, and the fixture only has to set it before starting. The scenes fixture sets it to true, and a test should check that the town is then a CMissionTown and that the library's scene starts a running collection and opens the HUD. Mission-free tests should keep getting a plain CTown.